The list of seven media keys lives in two places. One file keeps raw byte codes for reporting held keys, and the hotkey observer keeps its own named list. The two can drift apart in content or in order. I want one list of the media keys, written with the Windows key names, that every observer uses, so they always agree on which keys exist and in what order.

Right now this file has an anonymous-namespace `MEDIA_KEYS` as a `BYTE` array of hex literals, and `reportHeldKeys` loops over it, polling `GetAsyncKeyState` for each. The hotkey source has its own `UINT` array built from `VK_MEDIA_PLAY_PAUSE` through `VK_VOLUME_MUTE`. The two are separate definitions of the same set, and the hex form is hard to check by eye. I'm keeping the named `UINT` version. I define it once here, outside the anonymous namespace so it has external linkage, and declare it `extern const UINT MEDIA_KEYS[7]` in the shared header with a comment on the order. The hotkey file then drops its copy and uses the header.

I give the array an explicit size of 7, so the declaration and the definition agree and callers can take `sizeof` from the header. Moving from `BYTE` to `UINT` affects `reportHeldKeys`. `GetAsyncKeyState` takes an `int`, so I add an explicit cast. The `%02X` in `snprintf` still gets an unsigned value, which is fine. A test should pin the order, probably by checking that hotkey registration and the held-key report name the same codes.